Skin buttons (push/toggle, the color key buttons and the region buttons) take mouse capture just because the cursor hovers over them. While that capture is held, the next click anywhere in the window can land on the button instead of where the user clicked. Hover should follow the mouse without ever holding it. Only a real press should hold the mouse, and only until its release. A release outside the button should not toggle it or send a command.

Right now SkinButton::trackMouse sets hover_ on the first WM_MOUSEMOVE and calls SetCapture so that later moves keep arriving. Each later move checks WindowFromPoint to see whether the cursor has left. Releasing that capture is spread across the code: in trackMouse when the button isn't held down, in WM_KILLFOCUS, and after a toggle's WM_LBUTTONUP. ColorKeyButton and RegionButton do the same thing. Any path that misses the release leaves the button holding every click in the window. So I am replacing capture-for-hover with TrackMouseEvent(TME_LEAVE), put in one shared helper that keeps the existing active-window and parent checks. The exit path then goes through WM_MOUSELEAVE into the same hover-off handling that WM_KILLFOCUS uses. trackMouse now only starts hover, and the WindowFromPoint polling goes away. Capture from ToggleClick::press stays, because a press really needs it.

Releasing capture becomes the job of ToggleClick::release. It always drops capture and clears pressed, and it only flips checked when the up-point is inside the client rect. For that it needs the client POINT from lParam, taken with GET_X_LPARAM, which means including windowsx.h. WM_CAPTURECHANGED to another window now calls click_.lost() instead of clearing hover, since a hover no longer depends on capture. For tests, hovering must leave GetCapture() null, and leaving must clear hover. WM_MOUSELEAVE is posted, so the test needs a pump-until helper. A press must hold capture, and a release at a far point must release it, leave the button unchecked and send no command.